The CSV import code marks each transaction as a debit or a credit with bare numbers, 1 and 2. They appear in the row parser, in the signed-amount helper, and where the scanner remembers an example debit and credit word. Anyone reading or changing this code has to remember which number means which side, and a mix-up would quietly flip money in and money out on imported statements. The debit/credit side should be written with names everywhere it is set or compared in this file. Import results must stay exactly the same.

Today `signedByType` returns minus the absolute value when the type is 1, plus the absolute value when it is 2, and the value unchanged otherwise. `rowToTransaction` sets type 1 for debit keywords or bank codes of 400 and up, and type 2 for credit keywords. For an unknown word such as "POS" it picks 1 or 2 from the sign of the final amount. In the single signed-column path it compares the type against 1 to force the amount negative. `ScanCSV` compares against 1 and 2 to capture the first debit and credit words it sees. The meaning lives only in my head and in a couple of comments, so these literals are the fragile part.

I want named values for the two sides, Debit and Credit, under a `TransactionSide` scope, and I'll use them everywhere these literals appear. A scoped name reads clearly at each use. Because `SetTransactionType` and `TransactionType()` still take and return an int, and `signedByType` takes an int, the names have to compare and convert to int without casts. So this is probably an unscoped enum inside a namespace or struct, not an `enum class`. An `enum class` would force casts at every site, or a change to the transaction's setter, getter and field type. That is a wider change across the transaction class, and I'd rather keep it separate. The values must stay 1 and 2, since stored data or other code may still rely on those numbers. Zero or any other value stays "unknown", and `signedByType` still passes it through unchanged.

The declaration has to live in a header this file includes, probably next to the transaction class. Other files that set or test the type with raw 1 and 2 still need a look so they can move to the names too. Tests should pin the behaviour: a debit word gives a negative amount and Debit, a code of 400 or more gives Debit, a credit word gives Credit, an unknown word takes its side from the amount's sign, and `signedByType` leaves other types unchanged.